The CLI's print and participation commands, and the GUI's PDF and CSV exports, will write wherever the user points them. That includes over a file in the data directory or onto a pipe, device, folder or socket, which can corrupt the store. Output paths should be checked, and any that land in the data directory or are not a plain file should be refused with a clear message.

Until now the command-line print path just takes the --pdf value and writes to it. This test relies on that, since it places peña.pdf inside the same temporary directory that holds apuestas.dat and the other data files. Once output files are checked, any path that resolves into the data directory gets refused with a "dentro del directorio de datos" message. The refusal holds whether the path names a data file directly, is a new name there, or goes through a linked folder, and a link to a data file is refused too, with an "un enlace a" message instead. So this test has to move its PDF out of the data dir, or it would fail for the wrong reason.

I'll create a second QTemporaryDir and build the PDF path from it. Disabling the check for tests would be the wrong fix, because it would hide the check. The same move is needed in the other CLI and GUI tests that write PDFs or CSVs beside the data. The print command's result here should still be exit code 0 with a real PDF. The refusals themselves get their own table-driven tests.